When KYVIDEO_PASSWORD_KEY is set but is not exactly 32 hex digits, the service quietly uses the built-in password key. Nothing tells the operator. Stored password forms made under that key will not open once the setting is corrected, and forms made under the intended key do not open now. A malformed setting should be reported on standard error and in the diagnostic log. While it stands, no stored password form should be made or read. Logins that send a stored form should fail, and plain logins should keep working. Leaving the variable unset or empty still means the built-in key.

Today SelectPasswordKey copies kDefaultPasswordKey into the output first. It overwrites that only when the text is exactly 2 * kAesKeySize characters and every pair parses through HexValue. A null pointer, an empty string, a wrong length and a stray non-hex character all end the same way: the default key, with no signal. AesInitTables calls it once under g_initOnce with std::getenv(kPasswordKeyEnv) and expands whatever comes back into g_moduleSchedule. ModuleSchedule hands that schedule to everything. So EncodeStoredPassword and DecodeStoredPassword cannot tell "no key chosen" apart from "key chosen and mistyped".

The root cause is that the fallback is decided inside SelectPasswordKey and its result is thrown away. I want SelectPasswordKey to report which case it hit through a small enum: built-in, override or malformed. Null and empty text both count as built-in, because an empty variable is the usual way to unset it. Any other text that fails to parse counts as malformed. In that case I zero the output key instead of leaving the default in it, so no caller can end up with the built-in key by accident. The existing test should then check that a malformed key differs from the fallback.

I considered two other routes. The first is to keep falling back and only add a warning, but that still writes forms under a key nobody meant to use. The second is to abort the process, but that would also take down logins that never touch stored passwords. The middle path is to remember in g_moduleKeyUsable whether the schedule was built. ModuleSchedule then returns a pointer, or null when the key was malformed. The initializer prints "%s: expected 32 hex digits; stored passwords are refused" to stderr and logs through KY_LOG at error level, then returns without expanding any key.

Every user of the module schedule has to handle the null case. The one-argument AesEncryptBlock and AesDecryptBlock now return bool and leave the block untouched when there is no key. EncodeStoredPassword returns an empty string, and DecodeStoredPassword returns false. I also add PasswordKeyUsable, so the login handler can refuse a login with bEncryPsw set before it tries to decode. That refusal gets its own log reason, separate from "unreadable form". The login event should then carry an empty EncodePWD, which probably follows from the empty encode result, but that path needs a look. The overloads that take an explicit AesKeySchedule stay as they are, so tests can still build forms under the built-in key directly. Existing callers of the block functions need updating; the ShortPasswordIsOneBlockAndSevenEqualBlocks test should assert that they return true.

There are a few edge cases. The environment is read only once per process through call_once, so a malformed key stays in force until restart. Tests that vary the variable must run in death-test children, using the threadsafe style so the binary re-runs cleanly. Uppercase hex must still be accepted as an override. A key of the right length with a bad digit in the last position must count as malformed.

Tests should pin down the following. SelectPasswordKey returns the right source for null, empty, each malformed sample and both valid casings. Under a malformed setting, a child process makes no form, decodes neither the default form nor any other, and leaves the output string as "unchanged". A login test in a child with the variable set to "0123" should check three things: a stored-form login is refused and no connection is recorded, a plain login's event carries an empty EncodePWD, and the stderr output contains the message.